The metrics scrape adds its own Accept-Encoding header asking for Brotli on every GET. The request should carry only the HTTP library's default headers, with no encoding preference of our own. Brotli- or gzip-encoded bodies must still be decoded if an exporter sends them. The header comment and tests should match this behaviour.

Right now `MetricsSource::scrape` calls `client.Get(parsed.path, {{"Accept-Encoding", "br"}})`. A comment beside it explains that this library version announces no content encoding by itself, so we ask for Brotli. The header comment also promises that the GET announces "br". I want the request to be the plain `client.Get(parsed.path)`. Decoding stays with the library, which the comment says handles what it is sent, so the rest of scrape stays as it is: the failure paths, the status-200 handling and `bytes` as the decoded body length. I will rewrite the header comment to say the GET sends only the library's default headers and that a Brotli- or gzip-encoded body is still decoded.

In the test, the `Endpoint` helper stores the request's Accept-Encoding in `accept_encoding_` and exposes it through `accept_encoding()`. Only the good-reply test uses it, to expect "br". With no header of ours left to check, I remove the field, the accessor and that expectation. The test still pins the target "/metrics?x=1", `active`, the empty `last_error` and `bytes`. Whether any test covers decoding an encoded body still needs a look.